When the catalogue refreshes, whether from the periodic tick or after an install finishes, the main window freezes until the catalogue file and the release list have both downloaded. On a slow or stalled server that can last a long time, and the user cannot do anything meanwhile. The refresh should happen without blocking the window. The current catalogue should stay on screen until the new data arrives, and then the catalogue and release list should be swapped in together. A refresh requested while one is already running should not start a second download. Closing the window during a fetch should not wait on it.

Right now `TInterface::refresh` clears the picture cache, calls `rechargeCatalogue()` and emits `rafraichi` straight away. Everything in between runs on the window's thread. That includes `TLogicielsJson::downloadJson`, which calls `http::get` and writes `FJson` directly, and `TLogicielsXml::downloadXml`, which also calls `http::get`. While those requests are in flight the event loop is stuck, so a slow distribution server freezes the whole window.

My plan is to split each load into three parts: preparation on the UI thread, fetching on a worker, and applying back on the UI thread. `TLogicielsJson` gets `prepareRechargement` to choose the file name. A new `downloadJson` returns a `TRechargement` holding the raw json and the parsed `TCatalogueLu`, so parsing also happens off-thread. `termineRechargement` then moves the result into the object, or clears the lists if parsing failed. `TLogicielsXml` gets a static `urlListe()` and `applique(catalogue, reponse)`. The synchronous `loadAndParse` paths keep working on top of these pieces, so startup is unaffected. I could have moved all of `rechargeCatalogue` onto a thread, but that would touch live catalogue entries while pages paint them. The json code already avoids that by keeping the old entries until the swap, and I don't want to lose that.

`refresh` runs the two fetches with `QtConcurrent::run` and continues with `.then(this, ...)`. That continuation runs on the object's thread, applies the catalogue and then the release list one after the other, and only then emits `rafraichi`. This way no page ever sees a new catalogue paired with an old release list. When there is no `logicielsJson` or no internet connection, the old synchronous path stays as it is, since there is nothing to wait for.

There are some edge cases. A tick that arrives during a fetch must be dropped, so a shared `std::atomic_bool` pointer stored in `FArretRafraichissement` doubles as the "in progress" marker, and `refresh` returns early while it is set. `rafraichissementEnCours()` probably just reports whether it is set. The picture cache is still cleared on the dropped tick, which does no harm. The destructor sets the flag, and both http calls get a `progression` callback that returns false once it is set, so a stalled download aborts rather than outliving the window. Is the `.then(this, ...)` continuation really skipped once `this` is destroyed? It should be, given the context object, but I still need to check it. Also, `downloadJson` now touches only its arguments and free functions, so it is fine to call from the worker. `plateforme::urlServeurDistribution()` reads an environment variable, which I think is acceptable from a worker, but it is worth a look.

`MainWindow.h` needs the member and the query, and `LogicielsJson.h` needs `TRechargement` and the new signatures. Other callers of the old `bool downloadJson` need updating. The existing test `refreshRechargeCatalogueEtListe` has to wait on a `QSignalSpy` for `rafraichi`, because the lists no longer change synchronously. Right after `refresh()` the count should still be 11.

A new test should point `ZELVO_DISTRIBUTION_URL` at a `TServeurHttpTest` that delays the FR catalogue by 1500 ms. It should check that `refresh()` returns with the refresh still in progress and the old 11 entries in place. It then calls `refresh()` a second time and waits for the signal. After that it checks that exactly one signal fired, that the server saw exactly one request for that path, that the catalogue now holds the single ZLENT entry, and that the refresh is no longer in progress.